Two places take a non-blocking exclusive lock on an open file and then check that the path still names that same file: taking a write lock on an output stream, and deleting a folder item unless it is in use. Each copies the retry-on-interrupt loop and the device/inode comparison by hand. This should live in one shared place, so the two callers cannot drift apart while behaving exactly as they do today.

Today WriteLock::Take and FolderItem::DeleteUnlessInUse each loop on flock with LOCK_EX | LOCK_NB while errno is EINTR. Each then lstats the path and compares st_dev and st_ino with the fstat of the open descriptor. I want one helper that tries the lock and one that answers "is this path still that file", each declared where both files can reach it, probably beside UniqueFd. The sys/file.h include then moves with them. The callers differ in a way the helpers must keep. DeleteUnlessInUse gives up on any lock failure. Take gives up only when errno is EWOULDBLOCK and otherwise carries on without a lock. So the lock helper has to return plain success or failure and leave flock's errno untouched, with nothing after the failed call that could overwrite it.

Take keeps its own st_nlink == 0 check and its fstat, and it still throws when fstat fails. The name check must count a failed lstat as "not named", as both callers do now. Tests should pin down three things. Take returns an empty lock when another descriptor already holds the lock. Take also returns empty once the path has been replaced or unlinked. DeleteUnlessInUse leaves a locked file alone and leaves a file alone when a newer file has taken its name.